When the installer updates AUTOEXEC.BAT, it writes its backup copy to "autoexec.kav" without regard for any such file already there. A pre-existing "autoexec.kav" that belongs to someone else is simply overwritten and lost. That file should be kept like any other file the install replaces, so that uninstalling puts it back. If it cannot be kept, the install should stop rather than destroy it.

Today UpdateAutoexecBat reads AUTOEXEC.BAT and writes it byte for byte to the backup with ReplaceWhole. It never asks whether that backup path already holds a file. Other replaced files presumably go through a save step that copies them below the install directory and notes them in the uninstall script. The autoexec backup skips that step, so it is the one place where a foreign file is silently clobbered.

I'll reuse SaveBeforeReplacing and NotePlacedFile rather than add a special case here. That keeps the uninstaller's restore path uniform. It also covers an "autoexec.kav" that an earlier install into the same directory recorded as its own, which should not be treated as foreign. This means the function needs the install directory, so the header gains an installDirectory parameter and InstallEngine passes bases_.installDirectory. A failed save throws EInstallStop with "Unable to save " followed by the backup path, before the backup is written. Removal then needs to restore these saved backups after RestoreAutoexec; that side probably needs a look.

Tests should cover three cases:
- a pre-existing foreign "autoexec.kav" survives install and comes back on uninstall;
- one left by an earlier install into the same directory is not saved as foreign;
- a failed save stops the install with that message.